GDI objects owned through the shared handle wrapper all collapse to a generic HGDIOBJ, so an owned font, bitmap and brush have the same type. Nothing stops a font handle from being handed to code that expects a bitmap. Memory device contexts from CreateCompatibleDC have no owning wrapper at all. I want owning handles that keep each GDI object kind distinct, so mixing them up fails to compile, plus one for memory DCs that releases them correctly. The upcoming font class needs a properly typed owner for its HFONT.

Today the header defines a set of trait functions in HandleTraits and builds aliases of CUniqueHandle from them. For GDI objects there is only CGdiObjectHandle, which is keyed on HGDIOBJ and calls DeleteObject. Because HFONT, HBITMAP and HBRUSH all convert to HGDIOBJ, that one owner accepts any of them. Get() then gives back the generic type, so callers have to cast, and the cast is where the wrong kind slips through. The new font class wants a member whose Get() returns an HFONT directly, so GetSafeHandle stays cast-free.

I'd rather add one alias per kind than template a single GDI owner over the handle type. The existing pattern already pairs a null function and a release function per alias, and matching it keeps the header uniform. So I add NullBitmap/DeleteBitmapObject, NullFont/DeleteFontObject and NullBrush/DeleteBrushObject, each a thin typed wrapper over DeleteObject. Memory DCs are different. A DC from CreateCompatibleDC must go through DeleteDC, while one from GetDC is released with ReleaseDC against its window. So CMemoryDCHandle calls DeleteDC, and a comment warns it is not for GetDC contexts. Those would need the window too, which doesn't fit this trait shape, so I leave them out.

Existing users of CGdiObjectHandle stay as they are. Over time, places that hold one specific kind are probably worth moving to the typed aliases, but that needs a look file by file. A test should check that each alias starts out null and frees its object exactly once when it goes out of scope. A compile-time check should confirm that a CFontHandle's Get() yields an HFONT, not an HBITMAP.